The RFC 9271 management protocol on port 3493 is reachable only on 127.0.0.1, so monitoring clients on other machines cannot reach the agent. Operators want to name further listening addresses in "Set/Network.ang", and to have STARTTLS offered there when a certificate and key are configured. Port 2027 must keep working whatever happens on 3493.

Today server_start binds one management socket on 127.0.0.1 port 3493. If that bind fails, the failure is one line and port 2027 goes on. The header comment and the SERVER_MGMT_PORT note both say "on 127.0.0.1", so a remote client has no way in. The fix reads the network settings file and binds one management socket per address it lists, besides loopback. That is a vector of sockets, not one. It also loads the certificate and key so that STARTTLS can be offered. I keep the degradation rule we already have: each address that cannot be bound is one line, a certificate that will not load is one line, and 2027 is never held back by either.

Edge cases start with the settings file. An IPv6 address is refused. A listen of 0.0.0.0 takes over any specific addresses, because a second bind of an address it already covers would fail. A missing file means loopback only. In the header I only update the constant's comment and the server_start contract. Tests should pin down:
- an unbindable address still leaves 2027 listening;
- STARTTLS is absent when no key loads;
- a listen of 0.0.0.0 does not produce a duplicate-bind failure.